The core report engine depends on Qt's printing module: its output code reaches for the default printer, and its rendering code drives a printer directly. Printing should live in the window library, so the engine can build and link without QtPrintSupport. print() must keep working once the preview is installed at start-up.

Today the output code's print() calls the installed print handler. When there is none, it falls back to a local printOnDefaultPrinter. That helper checks QPrinterInfo for printers, builds a high-resolution QPrinter and calls printDocument from the render code. So the output file pulls in QPrinter and QPrinterInfo, and the render files pull in QPrinter. I want the engine to have no print-support dependency. That means moving printDocument and the default-printer helper into the ui ReportPreview module, next to the preview dialog, which already needs QPrinter. installPreview then registers a print handler alongside the preview and information handlers.

Without a handler, the engine can no longer reach a printer. The fallback becomes a ReportError with the same "Não há impressora instalada." text. Programs that never call installPreview will get that error. That's acceptable, because the header already tells programs to call it once at start-up.

Other edits: the render header comment, its QPrinter forward declaration and printDocument declaration, and the now-unused QPrinter include in the render source. The ui source also needs QPainter and QPrinterInfo.

Tests should cover three cases:
- print() with no handler throws ReportError.
- After installPreview, print() routes through the installed handler.
- printDocument's page-range clamping behaves exactly as before.